The output filter takes each server line as raw text and cuts it into tokens itself, at blank, ":", ",", ">", CR and LF. The dispatcher that hands it the line has already cut it, so every line is split twice, and the two splits can drift apart. I want the filter to work from the line exactly as the dispatcher delivers it, cut also at ">" as the filter's rows expect. It should talk to the server through the shared server link and to the real records object, not through its own seams. Line handling must not change: the same tokens, and queued lines still run in the server's order.

Today `processOutput` takes a `QString`, queues it in `pending_`, and `filterLine` builds a `FilterLine` whose constructor calls `splitString` with `tokenSeparators`. The dispatcher upstream already has a cut form of the same line. So the filter repeats that work, and its separator set lives apart from the dispatcher's. Nothing makes the two agree. I want the sink interface to carry the cut line: `processOutput(const ServerLine&)` and `filterLine(const ServerLine&)`, and `pending_` becomes a deque of `ServerLine`. `FilterLine` is then built from `line.text()` and `line.filterTokens()`. Keeping `FilterLine` as a thin wrapper, rather than handing `ServerLine` to every row, leaves the row lambdas alone, since they read `l.text`, `l.tokens` and `l.n`. In `filterLine` I bind a local `line` to `l.text` so the rest of the body still compiles.

The override means `OutputFilterSink` and whatever calls it must switch to `ServerLine` too. That needs a look across the session code. While I'm in the doors, `ServerSender` becomes `ServerLink` and `RecordsSeam` becomes `Records`. The hand-written `FlagGuard` goes, and `QScopedValueRollback(busy_, true)` does the same job: it sets the flag now and resets it on every way out. `sendWhenConnected` drops its own `isConnected` check and relies on `ServerLink::sendLine`. I still have to confirm that `sendLine` quietly drops lines while disconnected. The board-style row keeps its explicit check.

Tests should pin down the tokens for lines holding ":", ",", ">", CR and LF, so they match the old cut exactly, including ">". A second test should feed a line that re-enters `processOutput` and check the queued line runs after the current one, with `busy_` cleared even when a row throws.